When the creator tool is read, the XMP toolkit can run without bound, for example on a PostScript document where its reader loops. Reading a file should stop at the time limit, or after a bounded while when there is no time limit. A run that stops this way should be treated as timed out, not left hanging.

Right now GetCreatorTool_NEW scans growing prefixes of the file for an xmp:CreatorTool element. If none of them has one, it falls back to CreatorTool_mbs(file), and that call has no time bound at all. The caller in GetInfoMinimum already knows the reading's start and whether the time limit applies, but it cannot pass either through. So I am adding an overload that takes a steady_clock deadline and an optional bool* ranOut and hands both to the matching CreatorTool_mbs overload. The one-argument form stays for existing callers. It delegates with now plus kToolkitWithoutTimeLimit and a null ranOut, which means even that path can no longer run unbounded.

ranOut is set false at the start, so an early return from a prefix scan reports it correctly. The caller computes the deadline from the start time and pTimeLimit, clamped to at most a day. When the toolkit runs out, it marks IsTimeOut and skips ScanComments. A test should check that a run that ran out returns an empty tool, and that any other run matches the toolkit asked on the whole document.